The formula frame and the fitting path in the layout code each work out where a centred formula's top goes with their own copy of the same arithmetic: half the spare height plus 4 units. They can drift apart. I want one shared rule so both always place the formula the same way.

Right now FormulaFrame::Paint computes y through a private static, FormulaTop(height), which returns (height - kLargeHeight) / 2 + 4. Inside FormulaLayout::Draw, after the fonts are shrunk to fit and when fitHeight is not 0, y is recomputed inline as (fitHeight - fittedLarge.height) / 2 + 4. It is the same formula with a different large height. I'll move it into FormulaLayout as a public static that takes fitHeight and largeHeight, and I'll document the +4 as clearance for a frame's caption. I'm not keeping FormulaTop as a frame-only helper, because Draw needs the rule too and the layout is the natural owner.

The frame then calls the layout helper with kLargeHeight, and I drop the FormulaTop declaration from the header. Integer division still truncates toward zero, so an odd or negative spare height gives the same result as before. A test should check that the helper matches the old expression for even, odd, and too-small heights. It should also check that a shrunk formula in Draw still lands at the same y.